Caption frames draw their outline with a stroked cosmetic pen. Glyph cells already fill their borders as cheap one-pixel spans wherever a logical pixel is one device pixel. Group frames should get the same fast path, so that drawing the many outlines at startup costs less. The rendered frame must look exactly as it does now.

Today GlyphCell keeps a private drawBorder in an anonymous namespace. When devicePixelRatio is 1 it fills four one-pixel rects. Otherwise it sets a cosmetic grey pen with no brush and draws rect.adjusted(0, 0, -1, -1). CaptionFrame::paintEvent strokes its outline with a zero-width grey pen, from lineTop down to the bottom, and gets none of that saving. I don't want a second copy of the helper. Instead I'll move it into the shared controls code as drawOutline(painter, rect, colour), taking the colour as a parameter rather than hard-coding grey, and declare it in the header with a forward-declared QPainter. Both GlyphCell and CaptionFrame will call it. The frame then passes the full QRect(0, lineTop, width(), height() - lineTop), and drawOutline shrinks it only on the pen path.

The two paths have to place the same pixels. The side spans start at top + 1 and run height - 2, so the corners are not filled twice. On the pen path the pen stays set afterwards, which CaptionFrame's caption drawing probably relies on or overrides, and that still needs a check. A new test should grab a frame, both with and without a caption, and check that every ring edge pixel is grey and that the interior is not. It should also check that the top line breaks under the caption.